When the player leaves desktop shortcuts for waiting offline submissions, it skips any shortcut that already exists, even one whose helper program has since been deleted or now sits somewhere programs cannot run. The learner is left with a dead launcher. A shortcut whose program no longer starts should be made again.

Right now the pass that leaves shortcuts for waiting files returns early as soon as DesktopEntryExists finds the .desktop file. It never checks what the entry launches. The only program test in the implementation is a private IsProgram: a non-empty regular file with X_OK. That test misses files on a noexec mount, which exec() refuses whatever their mode. So I'm exposing a read of the Exec= line's program and a runnability check in the header. The read undoes the desktop-file string escapes, takes the first argument whether quoted or not, and collapses a doubled '%'. That way it returns the same path a launcher would run. It returns empty when the file or the line is missing. The runnability check adds a statvfs ST_NOEXEC test.

Mounting noexec file systems needs root, so I'm making the check replaceable through a settable std::function. That lets tests of the shortcut pass fake which programs run, and an empty function restores the real check. The call site then recreates the entry unless it both exists and its program runs. CreateDesktopShortcut's fallback choice probably needs to use the same check, so the helper it picks is one that actually starts. Tests should round-trip awkward paths (spaces, '%', backslashes, quotes, newlines) and cover a missing entry and one with no Exec line. They should also cover a non-executable file, an empty file, a missing file and a directory. Where running as root allows, they should check a tmpfs mounted noexec.